After an update, the new version tells the installer that it works as soon as the bootstrap page makes its first call. That is too early, because the main window may never reach the shop's page. The report should wait until the main window actually shows that page, so the installer only drops the old version once the new one has proven itself.

Right now the installer's ready signal goes out from the command handler when `get_config` is called. The GTK shell's load handler records `committed_uri` and `shown_uri` on WEBKIT_LOAD_COMMITTED, but it tells nobody. The core has no way to learn which window committed which top-level document. I want a hook on the host builder that the core registers before any window exists. The builder passes it to `GtkHost`, and `GtkHost` calls it with the window label and the committed URI whenever a commit happens. I do this at commit rather than at finish, because commit is when the document is really in place. A URI the document later rewrites for itself doesn't matter for this purpose.

In the core, the hook sends the report only for the "main" label and an http or https URL. A shop page opened in the "tv" window does not count. Every builder implementation needs the new override, including the recording test builder. The test should pin down that nothing is sent at the first page call or for the tv window, and that exactly "ready\n" arrives once the main window shows the shop page.